Sorting a grid whose model loads lazily currently pulls in every row before anything is ordered. For the journal, which is read from the database a page at a time, sorting by date, income, payout or balance should be done by the database and keep reading lazily. The grid should leave ordering to any model that says it can sort a column itself, and keep its own sort for the other columns. Moving from a model-sorted column to a grid-sorted one must give the model back its natural order first, so rows keep their real values.

The test model in this file, LazyModel, returns rows in a fixed order. Its amount column is simply the row number, and it has no sort of its own. The existing sorting tests drive the grid through sortByColumn and rowNumberOf, and with a lazy source the grid's own sort probably has to fetch every row before it can order them. That is fine for a small list. For the journal it means reading the whole table just to sort by amount, when the database could hand back keys in that order a slice at a time.

The grid needs a way to know which columns the source can order. A header role fits best: the model answers per column, and the grid asks before it sorts. Overriding sort alone would not do, because every QAbstractItemModel has a no-op sort, so the grid could never tell a real sort from an empty one. Letting the grid decide by column type would also be wrong, since only the model knows what its backend can do. On the journal side, sortsItself covers date, income, payout and balance. Its sort maps anything else to -1 and rebuilds the key cursor without recounting.

To test this in the grid, I am teaching LazyModel to behave like a database. It answers the sorts-itself role for column 2 when m_sortsItself is set. It records every sort call. On sort it resets, sets m_desc for column 2 descending, and reloads only its first batch, so its amounts run from m_total - 1 down when descending. Names and kinds stay tied to the row position. That is deliberate: if the source stays reversed while the grid sorts by name, the row called N999 would show amount 0 instead of 999. The test catches exactly that.

The new test needs to check the following. Sorting by amount descending calls the source once with (2, Descending). Only 100 rows are loaded, the first amount reads 999.00, and the header indicator sits on section 2. Switching to name descending must first send the source (-1, Ascending). After that the grid fetches all 1000 rows and sorts them itself, so the top row is N999 with amount 999.00.

Going back to amount ascending and then clearing the sort adds two more source calls, four in total. The last call is (-1, Ascending), and the view then shows only the 100 rows of a fresh batch. That shows the grid drops its own full-table sort and becomes lazy again. One edge case is clearing the sort when the source was never asked to sort. I expect the grid to still send -1 in that case, and the journal's sort returns early when nothing changes, so an extra call does no harm there.